A drawing built entirely through the API, with no source file, should save to a DXF that other tools accept when it contains a block carrying an attribute definition and an insert of that block carrying a filled-in attribute. The saved block must be flagged as having attributes. The attribute must keep its tag and text and sit at its world position. The insert must keep its layer. Non-ASCII names and values must survive. ezdxf should audit the file with no errors and no dangling references. Nothing covers this path today, so a regression would go unnoticed.

The NewDrawing tests already build a fresh AcDbDatabase, save it, and hand the file to the `inspect` helper. That helper runs ezdxf queries and returns audit errors, audit message and dangling-reference counts alongside the query results. The existing R2010 test covers layouts and tables. None of them creates a block with an AcDbAttributeDefinition, an AcDbBlockReference with an appended AcDbAttribute, or the related bookkeeping the writer has to do for those objects.

The risky parts are things the user never sets by hand. The block record's flags should carry the "has attributes" bit, which is 2, because the block holds an attribute definition. The attribute created through `setAttributeFromBlock` with the reference's `blockTransform()` has to carry the definition's alignment point into world space. That point is (50, 10, 0) for a kTextMid definition, and an insert at (1000, 0, 0) should put it at (1050, 10, 0). The reference is given a layer name, 新图层, that the test never creates in the layer table. Whether the library adds that layer on save or otherwise leaves a resolvable reference still needs a look, because the audit and dangling counts will catch either gap. The tag, prompt, default and value are all Chinese, so the strings also need to survive the round trip through the DXF writer intact.

I am checking this end to end through ezdxf rather than inspecting in-memory objects. The failures that matter are in the written file: a wrong block flag, a misplaced alignment point, or a broken handle reference. I build the database with the ordinary open/append/close calls a client would use. That includes appending the attribute after the reference is already in model space, and closing the attribute and reference explicitly, so the test covers the real workflow.

The test should pin down several things: no Python error, zero audit errors (with the audit message shown on failure), zero dangling references, and block flags exactly "2". It should check that the attribute list is exactly one entry with tag 图号, text 建施-99 and align point (1050.0, 10.0, 0.0). It should also check that the insert's layer reads back as 新图层.